The shoreline output writers take the run context as mutable, and the control-file writer changes it. When the *.dun file exists, it rewrites params.dun_waves_file to the name of the rewritten copy. Other threads read that same context while outputs are being written; the run report's statistics are one case. Those readers race with any writer that mutates it. The output writers should treat the run parameters and station data as read-only. The only things they should change are the console and the set of output files. Console text and file contents must stay exactly as they are now.

Today write_shoreline_control_file takes a non-const RunContext. It writes through ctx.console and ctx.outputs. In the branch where the dun file exists, it also assigns params.dun_waves_file a fixed_text of the new name, padded to at least file_name_length. That assignment is why the std::max and the algorithm include are there. write_map_file and write_wave_files also take the context mutably. write_shoreline_outputs swaps ctx.shore_cell_width and has place_gauges fill ctx.station_cell. As long as writers can touch the context, a reader thread cannot be sure it reads unchanging data.

I'll pass the context by const reference and the two mutable sinks separately. The sinks are a small struct holding references to the console and the output set, plus a writes_of(ctx) helper so callers and tests can build one. I could instead keep the mutable context and lock around the writes, but that is heavier and leaves the contract implicit. Splitting the signatures makes the compiler enforce it. The dun_waves_file assignment then has to go. Before dropping it, I need to confirm its readers: either nothing reads it after this point, or whatever reads it can derive the name from rewritten_dun_name itself. That still needs a look. The missing-file branch only reads dun_waves_file, so it is unaffected. copy_dun_records and the record writers already take the context const.

write_shoreline_outputs still needs mutable access to station_cell and shore_cell_width, so it will take those vectors by reference explicitly. Its callers must change accordingly, as must write_wave_files, write_map_file and the header comments. In the tests, the calls pass writes_of(ctx). The check that dun_waves_file becomes "beach_new.dun" no longer holds and goes. The tests should still pin down the console lines and the exact bytes of beach_new.dun. They should also check that the original beach.dun is untouched, and that the missing-file path writes only the wave records.